Cancelling an edit of a coupling block should return the control model to what the block stores. Today, if no preview redrew the block during the edit, the edited values stay in the model after the restore. They should always be reset.

RestoreEditedBlock checks EditedBlockRedrawn first. Because the condition short-circuits, a block that no preview has redrawn returns before ControlModel.from(ControlModel.DataEditObj) runs. So reloading the model from the stored block only happens as a side effect of needing a redraw. When the user changes fields and cancels without a preview, the model keeps those edits. The block itself is fine, since it was never redrawn, but the model is stale.

The smallest fix is to change the order of the guard. StoredBlockDrawable and the from() call come first, and EditedBlockRedrawn comes last. The model then goes back to the stored block whenever StoredBlockDrawable holds, but the redraw, done under TQuietCouplings, and the clearing of the flag still happen only for a block a preview redrew. A failing from() still returns early, as before. A test should cancel an edit with no preview and check that the model equals the stored values and no redraw happens. It should also check that after a preview the block is redrawn and EditedBlockRedrawn is reset.